The tests read demo data, the built game directory and the built program from compile definitions (MUD_DATA_DIR, MUD_GAME_DIR, MUDCRUSHER_PATH) that are expanded in every test source. Those locations should be looked up in one place, so that any change to them touches a single spot.

Right now each test source expands MUD_DATA_DIR, MUD_GAME_DIR or MUDCRUSHER_PATH where it needs a path. This file, the sky test, uses MUD_DATA_DIR twice. Once is to copy the Clouds and Effects folders into the temp directory, and once is in Lines() to read a demo cloud file. So every test file needs these definitions visible when it compiles. Renaming or moving them touches every target that includes such a source. My plan is a small support translation unit, support/BuildPaths, with three functions: SourceDataDir(), BuiltGameDir() and BuiltProgram(). They return new defines, MUD_SOURCE_DATA_DIR, MUD_BUILT_GAME_DIR and MUD_BUILT_PROGRAM, and only that one .cpp needs them. The names say which paths point into the source tree and which into the build output.

Here I include support/BuildPaths.h and wrap SourceDataDir() in std::filesystem::path, the same way the macro was wrapped. The other fixtures, the render, particle, vehicle, script and demo-run tests, switch over the same way. The build files probably need to compile BuildPaths.cpp into the test support library and give it the renamed defines, and the old defines can be dropped from the test targets. No test behaviour changes: the existing suites read the same files.